The chunked-delivery HTTP request test reads `seen`, the request head captured by the loopback peer thread, while that thread may still be running. This is a data race. It can make the test flaky or trip thread sanitizers. Only read the peer's observations after the peer has finished.

Right now the `LoopbackPeer` is constructed at test scope. Its callback writes `seen` from `test::ReadRequestHead` and then sends `answer`. The main thread calls `HttpRequest` and checks `received`. Further down, the test probably compares `seen` against `kRequest`. The peer is only destroyed, and probably joined, at the end of the test function. So any read of `seen` before then races with the peer thread's write. In practice the peer has likely already written it, but nothing guarantees that.

The simplest fix is to put the peer and the `HttpRequest` call in their own block. The peer's destructor then joins the thread before any assertions touch shared state. I'll leave a comment saying so. I'm assuming `LoopbackPeer`'s destructor joins, which I still need to confirm.

An explicit join method would also work, but scoping keeps things RAII and needs no API change. `received` has to be declared before the block, because the callback collects into it and the assertions read it afterwards.

Other tests that read peer-captured values probably need the same treatment, so I should check them. Once the scoping is in place, the assertions on `received.bytes`, `received.counts`, and `seen` should all run after the join.